Writes that the INI file hands to its writer thread can fail without anyone hearing of it: the write is dropped, and the ban list's attempt counts or the statistics are quietly lost. Each deferred write should report to the caller, on the caller's own thread, whether it was stored. Failed counts should be tried again, and the operator told once. The plain file class should stay simple and synchronous.

Today IniFile carries its own writer thread. It keeps waiting_ and writing_ documents behind the state_ and disk_ locks, and Snapshot and Edit read or take those pending documents. Unless no writer thread can be had, EditSoon's return value only says whether the load and edit went through. WriteWaiting calls Save and throws the result away, so a failed background write is simply gone. I could pass a callback into EditSoon and call it from WriteWaiting, but that runs caller code on the writer thread. Callers like the ban list and statistics would then need their own locking. I would rather post the result back through the Qt event loop, so the writer thread moves into a Qt-side wrapper. IniFile goes back to the plain path: Snapshot only loads, and Edit loads, edits and saves.

The mixed-order test leaves the IniFile tests, and the Qt tests need to pin down the same behaviour. Direct and deferred increments, in any mix, must all survive. Reads must see each change at once, and the file must hold the last value after a flush and after destruction, with no temporary files left. Every deferred edit, including one that changes nothing, must be told true, and only after posted events are processed, never inside the call that asks. A write into a directory that does not exist must be told false for each request. Ban attempts and statistics then need to retry a failed write, and statistics should report the failure once rather than at every try.